A start command for a link whose tty lock file exists blocks the daemon until the lock disappears or the wait runs out. During that time no other command gets an answer. If pppd was killed outright, it leaves its lock file behind, and every later start of that link waits the full time and then fails with TTY_LOCKED. This happens even though no process holds the tty.

Wanted: a lock whose owning pid no longer exists counts as stale and does not delay the start, with a warning in syslog. Starts that must wait for a live lock wait without keeping the daemon from answering. A stop command sent meanwhile cancels the waiting start.

Today the waiting happens inside getCmdStr. After it builds argv, it polls the lock file with stat, sleeping paths().lockPoll between checks, until the file is gone. If the file is still there at lockWait, it returns TTY_LOCKED. Only after that does it write the option file, and startPppd then spawns through pidBuffer().spawnAndFile. So the thread handling the command sits in that loop the whole time. Existence alone decides the outcome, so a lock left by a SIGKILLed pppd costs the full lockWait and a refusal.

First, I check the lock's owner rather than its existence. pppd writes its pid as "%10d\n". I read it, parse it with strtol allowing padding and a trailing newline, and ask kill(pid, 0). Only ESRCH means stale. An unreadable file, an empty one (probably still being written), a malformed pid, or EPERM all count as held, because I cannot be sure. A missing file is free. The result has three states: Free, Held and Stale. For Stale I log "Stale tty lock <path> of pid <n>, not waiting for it" and go ahead, leaving pppd to take over the lock.

Second, a live lock must not block the command path. One option is to keep the poll loop with the stale check added, but that still stalls the daemon for up to lockWait. Another is a thread per start, but that breaks ordering within a link. I plan one detached worker thread, created on first need, that owns a list of waiting starts. Each entry carries a copy of info and argv, a deadline and an id. The worker wakes every lockPoll and tries the first waiting start of each link with the mutex released, so lock checks and forks never hold it. On a Held tty past its deadline it logs "tty still locked". Starts behind an earlier one on the same link get no deadline until the earlier one is done, then they get a fresh lockWait. startPppd launches directly only when nothing is queued for the link and the tty is not held, which keeps FIFO order. Otherwise it queues the start and returns STARTED, or TTY_LOCKED if the thread cannot be created.

Because a queued start can launch long after its command, the option file has to be written at launch time, not in getCmdStr. I also need to report failures and call watchPppd from the worker myself. The caller returns STARTED without getting a pid in that case. I need to check that its handling of STARTED tolerates that.

A stop command may come while a start waits, and it must win. PidBuffer gets a per-link stop counter that pidToSignal increments and stopCount reads. The queued start records the count, and spawnAndFile returns 0 without spawning if the count has changed. That check sits under PidBuffer's lock, so there is no race with a stop that runs in between. The worker logs the withdrawal. Since the worker may still run at exit, TtyWaiter and paths() become heap objects that are never destroyed, so static destructors cannot pull them out from under it.

The tests should cover both ways a stale lock arises: a pppd killed with its lock in place, and a lock naming a pid no process has. Each should start promptly, with no "tty still locked" error, exactly one stale warning, and the fake pppd taking over the lock. Another test should show that while a start waits on a live lock, the daemon still answers other commands.